When a Word binary document has a section break, the text before the break and the text after it are read as one paragraph. The paragraph before the break should end at the break and keep its own formatting, such as centring on a contents page. A plain page break, which is also character 12 but sits where no section starts, should stay inside its paragraph. The test document generator must be able to produce documents with sections so this can be tested.

In the synthetic document builder, `paragraphPages` ends a paragraph only at a 13 or a 7, so every 12 falls inside a paragraph. The builder also writes no section table at all. On the reader side, the paragraph scan likewise treats 12 as ordinary text. The reader has to learn to end a paragraph at a section-break 12, and the generator needs the same rule so that its PAPX runs line up with what the reader will expect. A 12 can be either a page break or a section break, and the only way to tell them apart is the section table: a 12 is a section break when a section starts right after it. So in the generator I check `sectionStarts` for cp + 1 and treat such a 12 like a paragraph mark.

The generator also has to emit the table, which lives in FcLcb slot 6. It holds the positions 0, each section start, and the text length, followed by one 12-byte descriptor per section. I set the descriptor's offset field to 0xFFFFFFFF so the descriptors carry no section properties. I call the new method from `build` after the text-box tables. If `sectionStarts` is empty it writes nothing, so existing tests are unaffected. The test should use a single section start at 9 (right after the first 12) and give the first paragraph centred alignment. It should check that there are two paragraphs, that the second is not centred, and that the first ends at the break. The second 12 in that text should stay a page break inside the last paragraph.